Collision walks that involve a part's own outline rebuild their edge/corner view far more often than they need to. Only two such views are kept, one per collision direction. So when a mover with its own outline is tested against several parts in turn, each test overwrites the last view and the next one must be filled again. The wanted outcome is that a view filled for a given pair of outlines is found again when that pair comes back, and that results stay exactly the same.

Today `ViewOf` handles two cases. When neither part has its own outline, it goes through the hashed shared-frame views. Otherwise it takes `OwnWalkView(world, which)`, and `which` is just 0 from `CollideEdges` and 1 from `CollideEdgesReverse`. That index tells the two directions apart, but not the pairs. Any new pair of outlines in the same direction lands in the same slot, the `Holds` checks fail, and the view is rebuilt by copying points. A mover swept against many parts therefore refills on nearly every call.

I'll key the own views by what actually identifies them: the edge and corner addresses and their counts. `ViewOf` will pass those in and drop `which`. The own-view store will grow to a small fixed array (`kOwnWalkViews`) that is searched linearly for a match. On a miss, it hands out the slot taken longest ago, round-robin via `ownNext`. `ForgetPairAnswers` has to reset `ownNext` along with clearing the views. The address match is only a lookup hint: an own outline can change its points at the same address, so `Holds` must still verify the points and refill when they differ.

For the edge cases, the two directions now get separate slots because their address pairs differ. If they ever coincide, they share one view, which is harmless because its contents would be identical. A view just filled keeps its pair until kOwnWalkViews other pairs have been taken, but one found again by a match can be taken by the very next miss. I still need to check that no caller holds a view across that many `ViewOf` calls.

The shared-frame table is being reworked alongside this. It gets a larger power-of-two size and uses the high bits of a multiplied hash, so that which views collide no longer depends on where the tables load. A test should pin down two things. First, collision results are unchanged when one own-outline mover is alternated against several parts. Second, an own outline whose points change in place is still refilled.